The trailing comments on the EvalTrace struct's members sit one column further right than the project's formatter would put them. Other files have similar formatting drift. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In EvalTrace, the trailing comments on terms, non_pawn_material, endgame_form, positional, total_white and total_side_to_move all start one column past where the formatter aligns them. The widest declaration in that group sets the alignment, and the comments should sit two spaces after it. The members, their types and the comment wording are fine. Only the padding is off. Nothing about the struct's layout or its users changes. Colour side_to_move has no comment and stays as it is.

I could hand-edit just the spacing. But the same drift shows up elsewhere: long lines, single-line if/else bodies, and misaligned trailing comments in the hash tests, the trace tests, the king tables and the search state. So I would rather run the formatter over the tree and accept its output everywhere. No behaviour changes and no tests need updating. The existing evaluation-trace and hash tests should still pass, with only their formatting changed. A formatting check in CI would be the thing to pin this down.